Workflow audit state in memory can drift from the file on disk. Merely loading the workflow document records the file as "known good", and a save stamps the newly written file as known good and leaves any in-memory view of the workflow in place, even though the dict the caller passed in is not necessarily what a fresh parse of that file would yield. Later reads can then trust stale data or protect the wrong file. Saving should also refuse a malformed `cases` section. The file should stay the single source of truth, re-read whenever it is next needed.

Right now `load_workflow_document` does two jobs. It parses the file, and if the file's identity is unchanged across the read it also writes `self.workflow_known_good`. When the file is missing it just returns a fresh document, and the caller cannot tell that case apart from an empty file. `_save_workflow` then hands `&self.workflow_known_good` to `keep_aside_if_unparsable`, renames the new file into place, and sets both `workflow_known_good` and `workflow_known_savable` to the new identity. So the known-good mark depends on which code path last read the file, and after a save we claim the written bytes are known good purely because we produced them from the caller's dict.

I want loading to be free of side effects. It will report `read` and a new `no_file` flag, and known-good tracking will be owned by whatever keeps the parsed view, which I reach through `known_good_file(self)`. Inside the lock, the save path takes that identity, drops the cached view with `forget_workflow_view(self)` so the next access re-parses, and passes the local copy to `keep_aside_if_unparsable`. After the rename it updates only `workflow_known_savable`. I considered refreshing the cached view directly from the saved dict, but that reintroduces the mismatch between the caller's values and what a parse gives, so invalidating is simpler. The thin `_load_workflow` wrapper goes away, and callers probably need to move to the view accessor. That needs checking. I'm also adding `check_savable`, which rejects a non-object `cases` and runs each entry through `workflow_case_entry`, and it still has to be wired into the save path. Because the view may now outlive the call, the utility-recording lambda in the other file captures `sample_name` and `plain` by value instead of by reference.

Tests should cover several things. A missing file should report `no_file`. A plain load should leave known-good untouched. A save should force a re-read that reflects the file's contents. An unparsable file on disk should still be kept aside against the previous known-good identity. A non-object `cases` should be rejected before anything is written.